Running a read query takes too much ceremony. Each caller has to pass the query to a separate helper just to run a bound statement, and has to remember to make it forward-only, which is easy to forget. The name of the error-text helper also reads as driver-specific when it means "what the database said." Running a query should be one plain call, forward-only by default, with clearer naming throughout.

Today `rows` builds a `Db::Query` for the member's phone lookup and runs it through the free `Db::exec(member, {...})`. It then builds the main query, calls `setForwardOnly(true)`, and runs `Db::exec(q, rowsSql(...))`. The `failed` lambda turns errors into text with `DbTrouble::driverText`. Across the project, some sites call `q.exec(sql)` with a plain string and others go through `Db::exec` with a bound statement. Some set forward-only and others, like the member lookup here, do not. Two ways to do one thing is how the forward-only call gets missed.

I will give `Db::Query` its own `exec` that takes the bound statement, and make it forward-only from construction. That is better than keeping the free helper and adding a lint-like habit. I will also rename `driverText` to `said` everywhere, including the test and its header comment. Forward-only breaks `seek`, `previous` and `size`, so I still need to check that no caller relies on them. `updateOnce` reuses `q` after `finish()` for its update, so the new `exec` must work on a reused query. The existing test should still pin the "读取数据失败：" prefix and at most one "（". A small check that a fresh query reports forward-only would also help.